The convolution dialog header is moving from the effects folder into the UI dialogs folder, and the dialog's controls, such as the presets combo, should stop being reached as public members. Tests reach for cboPresets directly and include the old path. They should be updated so they keep building and keep exercising the preset list after the move.

Right now the desktop presets test includes "effects/uConvolve5.h". Its OnExec hook casts the dialog to TfrmEFFConv5 and reads engine.cboPresets->count() and itemText(i) directly. With the header moving to "ui/dialogs/uConvolve5.h" and the controls probably no longer exposed as members, both the include and that member access break. It still calls engine.btnAddClick(), so that slot presumably stays reachable, though I need to confirm it in the header.

Neighbouring tests in this same move switch to a Child<T>(widget, "objectName") helper from "tests/ui/Controls.h", so I'll use it here too: Child<QComboBox>(engine, "cboPresets"). That keeps every test on one lookup style and avoids raw findChild with a null check. It depends on the combo keeping the object name "cboPresets". The test should still collect every preset name the installed copy starts with before it adds "Mine".